When someone types into a numeric entry and the result is refused, the field is reset to a number taken from part of what they typed, not the number it held before the edit. For example, typing "12x" may come back as 12. A refused entry should put back the value from before the edit began. Two display problems also need fixing. A text longer than its field currently shows only its end, so it should show its start. Display-only entries should stay reachable by the keyboard like the others.

Today `input_cb` runs on every change. For a value entry, whenever `typed_number` accepts the text so far, it writes the parsed number into `w->value`. So by the time `handle` finds the finished text unparseable and rebuilds it with `value_text(w->value, ...)`, `w->value` holds whatever prefix last parsed, not the number the user started from. I don't want to stop the live update of `w->value`, because other code probably reads it while the user types. Instead I record the starting number on the widget. I add a `before` field next to `edited` on the entry class. In `input_cb`, on the first change of an edit (while `edited` is still false), I set `edited` and copy `w->value` into `before`, and only then parse the new text. The refusal path in `handle` then restores `w->value = before` before it reformats and posts `Cb::ValueError`.

The capture has to happen before the parse in the same callback. The old code set `edited` only after parsing, so the order matters. This only works if `edited` is cleared when an edit ends. I still need to check where `handle` resets it, so that the next edit captures a fresh `before`. The multiline variant never holds a value entry in this path, so it keeps simply setting `edited`.

In `sync`, after setting the text I call `position(0)`. Otherwise the cursor probably ends up at the end and a long text shows only its tail. I also stop calling `visible_focus(!display_only)`. Display-only entries are already `readonly` and ignored by `input_cb`, so focus probably only lets them be tabbed to and copied from.

A test should type a number, then an invalid suffix, and check that the restored text and value match the original. It should also check that a second edit records its own starting value.